Row pictures referenced by archive entries are read whole from disk no matter how big the file is or what kind of path it is, so one oversized or odd file can stall or bloat the list. Loading should refuse such pictures and show them as too large, not as missing.

Right now LoadRowPicture only skips an empty relativePath. For anything else it calls ReadWholeHostFile on ProgramPath(relativePath) with writers allowed, and any failure becomes PictureState::Gone. Nothing limits the size, so a huge file is read fully into memory before WIC ever decodes it. Nothing checks the path either, apart from it being non-empty. A size check after the read would still pay for the whole read, so the limit belongs in the read itself.

I'll move path validation into a shared IsOpenableArchivePicture check, probably kept in ArchivePicture.h with kMaxPictureBytes so other loaders apply the same rule. Then I'll use a bounded read that returns Read, TooLarge or Failed. TooLarge maps to a new PictureState::TooLarge and Failed keeps Gone, so the row can tell the user why the picture is missing. I still need to check whether the bounded read keeps the writers-allowed sharing the old call had. Tests should cover a file of exactly the limit, one byte over it, a missing file, and a path the new check rejects.